The text routines of the shared drawing back-end take the caller's coordinates and widths as if they were already in the painter's units. A back-end that draws in different units, such as a paper one, cannot reuse TextOut, TextOutFit or GetFitWidthRatio: text lands at unconverted positions, and the fit test compares a pixel advance against an unconverted limit. Downward (2700) columns also follow the screen alignment rule, while paper needs right alignment, not left, to move the column. Text placement and fitting should work for such back-ends, with screen output unchanged.

Today TextOut hands the caller's x and y straight to PlaceText. PlaceText calls AlignedTextPoint with Font.Escapement as the rule whenever the escapement is 0 or 2700. TextOutFit and GetFitWidthRatio measure the text with Canvas->fontMetrics().horizontalAdvance, which is in the painter's units, and compare that with maxWidth, which is in the caller's units. DrawTextBox works out the turned state from Font.Escapement inside the same routine that measures and paints. On the painter these unit mismatches never show, because both sides use the same units.

A paper back-end built on this class breaks that assumption in two ways. Its positions and widths need converting before they reach the canvas. Its downward columns also follow a different alignment rule, one where right alignment moves the column. Copying TextOut, TextOutFit and the box drawing into the derived class would duplicate the alignment and fitting logic. I would rather add small virtual hooks with identity defaults: one for a point, one for a width, and one for the rule of a 2700 column. The painter keeps the units it uses now and the rule 2700, so its output should not change. PlaceText gets the column rule as a parameter instead of reading a virtual itself. Only the 2700 case uses that rule, and escapement 0 keeps rule 0. Escapements other than 0 and 2700 still go through the other branch and are not affected.

Each conversion has to happen exactly once. TextOut maps the point before PlaceText. TextOutFit still passes the caller's x and y to TextOut, so nothing is mapped twice. The fit limit is converted to a device width, and GetFitWidthRatio converts it the same way so both agree. TextOutNarrowed also receives caller coordinates from TextOutFit. Its body still needs a look to confirm it maps the point the same way TextOut does. I split DrawTextBox so the turned flag can be passed in, leaving a device-unit entry point that a derived back-end can call with its own idea of turned. DrawTextBox itself passes its arguments through unchanged.

The same reuse need shows up elsewhere. Ellipse and polygon drawing become device-level helpers that take the fill flag. Pen width setting is separated from the index lookup. The font save and restore in BeginDraw and EndDraw becomes its own pass. The truncation helper and the cell factor are moved to the shared header so a derived back-end can use them.

Tests should show that painter output is unchanged for TextOut, TextOutFit and the text boxes, including 2700 columns with left and right alignment. A derived back-end that scales points and widths should place text at the converted position. Its fit ratio should be computed against the converted width, and a column at 2700 with right alignment should follow rule 0.